SATT and SATP of a mixture, and the TQFLSH/PQFLSH saturation checks, check every bubble or dew point for frozen components. They do this by asking the (T, p) flash whether it would refuse the state. Close to the solid boundary that flash's tangent-plane test meets a distance of zero and becomes very slow. Dry ISO Air's bubble point at 5 kPa, 59.54 K takes about 55,000 equation evaluations. Points whose own equilibrium phases plainly deposit nothing should be accepted without that costly check. The errors returned for truly frozen points must stay the same.

Today refuse_frozen_point skips its check only when ierr is set, P is not positive, a FrozenPointsKept scope or road is under way, or a flash is running. Otherwise it goes on to ask the (T, p) flash whether the point is frozen. The header says this costs nothing where no component beyond a trace is frozen at T. In this function, though, nothing bails out early on that test, so I add an explicit mix::frozen_beyond_trace(T, x) check up front. More importantly, at the boundary the flash's stability search is expensive. Yet the saturation routine already has the liquid and vapour in hand, with Dl, Dv, xl and xv, and those phases are enough to judge.

So I pass those phases into the function in a small SaturatedPhases struct. For each phase I compute fugacities with FGCTY2, with messages kept quiet. I divide them by kClearOfSolid (0.99) and use mix::freezing_component to require that no component beyond its trace reaches its solid's fugacity. I also require mix::frozen_liquid to report that the liquid is not mostly frozen components, which is the same rule the flash uses to refuse phases. Only when both phases pass and the liquid test passes do I return early. Anything closer to the boundary still goes to the flash, so the margin keeps borderline cases with the flash. A missing density or a null composition pointer, or an FGCTY2 error, counts as not clear, and the flash is asked as before.

Every caller must now pass the phases: both SATT paths, both SATP paths, and refuse_frozen_saturation, so TQFLSH and PQFLSH hand over {Dl, Dv, x, y}. The header for refuse_frozen_saturation therefore needs satmix.h. Tests should pin down three things. The Dry ISO Air 5 kPa bubble point should return with far fewer evaluations. The 62.55 kPa air-with-1 %-water point should still be refused. And the carbon dioxide + water case should behave unchanged.